The engine still carries two pointers to the same observation data: `m_pDet` and `m_pObservations`. Tests and callers set both. Code such as the correction mask and the observation signature reads whichever it happens to use. That duplication lets the two drift apart. It also ties state setup to the whole engine object, when setup only needs the settings and the observation view.

I want a single source for observations and run inputs, so that state setup and quiet-run checks take their inputs explicitly. The integration-driver tests should be updated to build their engines that way, without the redundant pointer.

Today `SetupIntegrationState` takes an engine pointer and a state pointer. The tests, such as `MasslessBelt` and the fixed-eccentricity case, call it as `SetupIntegrationState(&engine, &state)`. Several tests also assign `engine.m_pDet = &det` alongside `engine.m_pObservations = &det`. The improvement code reads `m_pDet` for `m_bFixEcc` and for the signature hash. With two pointers naming the same object, a test that forgets one of them silently changes behaviour. That is the hazard I want gone.

The plan is to move state setup into a run-preparation header. It will take its two inputs by reference, the settings side and the observation side, followed by the state pointer. For now the engine serves as both, so calls become `SetupIntegrationState(engine, engine, &state)`. I prefer this to simply dropping `m_pDet` and keeping the engine-pointer signature. Splitting the inputs now makes it possible later to pass a session or a separate observation holder without touching every caller again. The same reasoning applies to `RunsQuiet(engine, engine)`. Each test file that calls setup will need the new include.

In this file I switch the calls, add the include, and remove the `m_pDet` assignments in the two parallel-rule tests. Those tests already set `m_pObservations`, and per the existing comment the passes read the observations through it. Elsewhere, `Improvement` takes its det from the run, and `SetBodiesAndMask` and `ComputeObservationSignature` read `m_pObservations`. The tests should still pin the same outcomes. The fixed eccentricity must apply only to the improvement pass. Long passes must go parallel when free processors exist. Passes whose rows the table holds must stay serial. All of these should hold now that only `m_pObservations` is set.